Two workbench harnesses each carry their own copy of the fixed "always MPEG-4 in AVI" format answer, and the copies have already drifted: one sets audio codec and bitrates, the other only the video codec. There should be one shared definition so both harnesses agree.

This preview harness defines a local FixedFormat inside its anonymous namespace. That FormatDialogs stub records the source path and the output folder and proposes folder plus base name plus ".avi". Its only output setting is VideoCodec = "mpeg4". The other harness has a near-identical class that also sets VideoBitrate 800000, AudioCodec "mp2" and AudioBitrate 128000. Keeping two copies lets them diverge silently, and they already have.

I'll move the class into a header under tools/workbench_run and include it from both harnesses, deleting the local copies. I considered keeping this harness's thinner variant, but the fuller settings are probably the right shared default. That means this harness's output settings will likely gain audio and bitrate values, which is harmless because it only previews and converts nothing. The shared header must bring in QFileInfo and the FormatDialogs declaration itself. I still need to check whether this file uses QFileInfo anywhere else. A quick check should confirm that both harnesses build and that ProposedOutputFile still yields the same .avi path.